Each frame, the colour matrix is built twice from the same inputs: once when the sampling uniforms are set, and again for the folded eye-mix weights. This wastes work and could let the two uses drift apart. It should be built once per frame and shared by both.

Right now CPlaneScene::DrawFrame calls view.sampling.apply with the frame and colorControls_. If there is a mix, it then calls view.folded.apply with the mix, the frame and colorControls_. Inside, FrameSamplingUniforms::apply and FoldedPairUniforms::apply each call frameColorMatrix with samplingKind(frame.format()), frame.colorMatrix(), frame.colorRange() and the controls. So the same 4x4 matrix is computed twice for a mixed view. I will compute it once in DrawFrame, right after glUseProgram, and pass the std::array<float, 16> to both apply methods. FoldedPairUniforms::apply then no longer needs the frame at all. FrameSamplingUniforms::apply still needs the frame for the pair maps.

I prefer this to caching inside one of the uniform classes. DrawFrame already owns the frame and the controls, and both consumers must see the same matrix. Passing the matrix in keeps the uniform classes simple. Both headers' signatures and comments need updating, and any other callers should be checked. A test should pin down that the weights and the colour-matrix uniform match what the old per-call computation gave, including when there is no mix.